The news page floats above the host's windows and covers whatever modal box or dialog opens while it is up: the user cannot see the very question they must answer. It should get out of the way while any modal window is shown, whether or not that window has an owner and however deeply boxes nest. Once the last one closes, it should come back exactly where it was. Its saved position must stay the one it was shown at, even if settings are saved while it is away. It must still offer no minimise or maximise buttons.

Today Show_Page sets up the window kind by hand. It forces a native handle with winId() and marks the window as a toolbar, so openbox offers no minimise or maximise buttons. Nothing reacts to modal windows, so the page simply lies over them. The splash screen already solves the same problem with its own application-wide event filter: it hides when a modal window shows and reappears when that window hides or is destroyed. I would rather not copy that filter a second time. I am moving it into the shared window_geometry code as Step_Aside_For_Modal_Windows and calling it from both the splash screen and this page's constructor. The toolbar setup moves there too, behind Make_Tool_Window, so that it applies from construction rather than on each first show. I still need to check that the helper sets the kind only once a native handle exists, since the old comment says Qt passes it on only then.

Standing aside means the page is hidden without the user closing it. That breaks two things. First, Save_Settings only read the frame when isVisible(), so a save during a modal box kept whatever stale Frame it had. I am replacing that check with a shownOnce_ flag, set in Show_Page and read through Shown_Once(), so the frame is read as it was last shown. The frame tracking in the shared code is what should make Frame_Of correct for a hidden window; I expect that but should confirm it. Second, Keep_On_Screen runs every second from Timer1. It now returns early when the page is hidden or minimised, so it does not clamp a geometry that means nothing.

Keep_On_Screen also assumes the screen starts at 0,0 and uses frameGeometry() directly. I would rather go through Frame_Of and Fit_Frame, with the whole screen geometry and the current size. That keeps the size, and it leaves a window larger than the screen with its corner on the screen. The move() call then names the frame's corner, which is right because the page is shown and framed at that point.

The test should open a modal QDialog owned by the host's main window, and then one with no owner. While each is up, the page must be hidden, and Save_Settings must report the left and top it was shown at. A nested modal box closing must not bring the page back early. After each box, the page must be visible with the same frameGeometry. A plain non-modal window must not hide it.